Several decoder source files each keep their own private copies of the same small helpers: the bytewise eight-lane add and the 8- and 16-byte copies. There are also two separate force-inline macros under different names. This duplication should be consolidated into one shared place so the copies cannot drift apart and future fixes land everywhere at once.

This file defines its own add_bytes in an anonymous namespace. It masks off the top bit of each lane with 0x7F7F7F7F7F7F7F7F, adds the low parts, and XORs the high bits back in. The same function appears verbatim in at least two other decoders. Those decoders also carry their own copy8, copy16 or copy_word, and two other decoders carry their own always_inline macros, OODLE2_INLINE and HUFF_INLINE. I am moving all of these into one shared internal header that each file includes. Here I only need to drop the local add_bytes and include that header. The local load8 and store8 stay, since they are not part of the shared set. I also need to check that the shared add_bytes is visible in this namespace without clashing with any leftover local definition.

Keeping the helpers per file would avoid one include. But it invites drift: the copy16 variants already differ, one using two uint64 moves and another a 16-byte buffer. Behaviour must not change, so existing decode round-trip tests should still pass byte for byte. A small unit test should pin add_bytes at per-lane wraparound, for example 0xFF + 0x01 becoming 0x00 in every lane with no carry crossing into the next lane.